A text search over a log does not count a waiting write command as a hit, even though the command's own text holds the search string. Searching for text inside a waiting command should report it. The CLI search should then agree with the window, which stops on that command.

Today the search verdict comes from hitTest, which looks at an article's text against the key. A waiting command, such as the "[書込 1]" entry in KAB0606.LOG, has no article body of its own, so its text is never tested. The CLI search therefore skips it. The window is meant to stop on the command's mark row only when the command's own text holds the string. I want a separate commandHitTest that takes the command's lines. It returns NoSearch when no search is active. In string mode it joins the lines with CRLF before matching, so a string that crosses a line end still matches, as it can in an article. This is cleaner than building a fake article out of the command.

The CLI search probably also has to call this for command rows. I still need to check how it lists those rows. In the test, I search KAB0606.LOG of net 0 for "よろしくお願いします". I expect exit code 0 and exactly one line: "1\t4\t[書込 1]\tはじめまして". That pins down that the command is reported once, under its own title, and that no article is counted as a hit.